The program's version numbers, product name and company name are kept by hand in two places: a header the code reads and the Windows resource script compiled into the executable. Nothing keeps the two in step. The resource test also pins the literal "1.03.0003", so every version bump breaks it. I want one source of truth in the build configuration, from which both the code's constants and the version resource are produced. The test should check that the embedded resource matches those constants and should not name any particular version.

Today the test includes app/Version.h and formats app::kMajor, app::kMinor and app::kRevision as "%d.%02d.%04d". It reads the executable's own version block with GetFileVersionInfoW and VerQueryValueW, then compares the fixed-info words and the FileVersion, ProductVersion, ProductName and CompanyName strings against those constants. Its first case asserts that the text equals "1.03.0003" exactly. The root problem is duplication. The numbers live in the header and again in a handwritten app/vorteda.rc, and the literal in the test is a third copy, so a release needs several edits and one slip gives a mismatch.

My plan is for CMake to generate both the header and the resource from one set of values. The header moves to version/Version.h under a version namespace. It also carries a ready-formatted kVersionText, the same string the resource's FileVersion and ProductVersion hold. I could keep the literal check and update it on each release, but that brings back the duplication I am removing. Instead the test compares versionText() against version::kVersionText. That still catches any disagreement between the snprintf padding and the generated string.

Every user of app::kMajor and the other constants has to move to the new header and namespace. That includes the Qt splash and about windows and the portable splash and personas forms, and the test must link the generated resource. The test should still pin down the padding, two digits for minor and four for revision. It should also check the packing: MAKELONG(minor, major) in the MS word and MAKELONG(revision, 0) in the LS word, for both file and product versions. The signature 0xFEEF04BD and the string rows keep their checks, now read from the generated values.